On X11, a form window with placement that is shown while other placed windows of the program are open first appears at its layout position, often on top of one of them. Only after the window manager has framed it do we move it clear, so it visibly jumps. With some window managers, a move made after they have placed the window has no effect, so the window stays covering the other one. A newly shown window should open clear of the program's other visible placed windows from the start, and should still end up clear once its real frame is known.

Today `KeepClearOnceFramed` does nothing until the window is framed. Every `CheckMilliseconds` it checks whether the window handle is exposed and has non-null frame margins, for up to `Checks` turns. Once it is framed, or the checks run out, it calls `ClearOf` with the real `frameGeometry()`, the frames that `others` returns and the screen's available geometry, and translates the window if the result differs. It then goes on checking until it has made `ChecksOnceFramed` framed checks in all, in case the window manager places the window again after framing it. All of this happens after the window is mapped. So the first frame the user sees is the overlapping one, and a window manager that ignores moves after its own placement leaves the overlap in place.

To fix that, the window has to be moved before it is mapped, and at that point it has no frame. The frames of the other windows are a reasonable guess, since one window manager probably decorates our top-level windows alike. That is why `others` has to return the windows themselves and not rectangles: I need each window's `windowHandle()->frameMargins()`. In `KeepClear` I take the first other window with non-null margins, grow `window.geometry()` by those margins to estimate the frame, and move clear of the others' frames before show. The move logic goes into `MoveClear` and the rect collection into `Frames`, so the early move and the later check share the same code. The header comment and the single caller in `FormWindow::showEvent` change with it: the caller now pushes the `FormWindow` pointers it already filters on visibility and placement.

The check after framing stays, because the estimate can be wrong when margins differ or the window manager shifts the window. It now runs once with the real frame and returns. I am dropping the follow-up checks: the early move is now the main fix for window managers that re-place or refuse later moves, and one corrected check per show is simpler. If that proves too little for some window manager, a loop can come back.

There are edge cases. If no other window has a frame yet, or there are none, there is no early move and behaviour falls back to the framed check. `MoveClear` handles a null `screen()`, which may happen before the window is shown, by passing an empty rect to `ClearOf`; how `ClearOf` treats an empty screen needs a look. When the checks run out unframed, the window is still moved using its unframed `frameGeometry()`, as before. If `others` is called twice, at the early move and at the framed check, it may return different sets, which is fine.

Tests should cover `ClearOf` and `MoveClear` without a window system. Given a known frame and others, `MoveClear` should translate the client geometry by exactly the frame's offset, and should leave the window alone when it is already clear. Under xcb, an integration check should show that a second placed form opens already clear and is still clear after it is framed.